A message callback can't safely call back into the logon that delivered the message. If the callback asks that same logon for server config, or logs it off, the call runs on the logon's own receive thread, and today this probably hangs or tears the connection down under the thread still delivering. Both should behave. The config request should give up at once with a timeout rather than wait for a reply only its own thread could read. The logoff should return OK, close the connection without sending a logon-close notification, and release the handle once the receive thread has ended.

When a server pushes an event, the receive thread of that logon invokes the user's message callback. Inside the callback, SNET_GetServerConfig probably sends a request and blocks waiting for the reply. The only thread that would read that reply is the one now blocked, so it can only end by timing out, or by never returning. SNET_LogoffServer is probably worse. If it joins the receive thread, it waits on itself. If it frees the connection object, the thread that is still inside the callback is left holding freed state. I need to confirm both paths before I touch them.

My fix is to have the library recognise a call that arrives on the receive thread of the logon it targets. A request that needs a reply then fails straight away with SNET_RET_TIMEOUT, since the reply could never arrive. That keeps the return code callers already handle and makes the failure immediate.

Logoff from that thread has to work differently. It closes the socket and marks the logon as closing, but it does not join, and it returns SNET_RET_OK. The actual deletion is deferred until the receive thread unwinds out of the callback and exits. That is when the handle leaves the object table. Because the user asked for the close, no QZMSG_LOGON_CLOSE should be raised. I could move callback delivery to a separate dispatcher thread so that re-entry never happens, but that changes ordering and threading for every user just to fix this one case, so I'm not doing it.

The test registers a callback that, on a QZMSG_CMD8_EVENT, calls GetServerConfig and then LogoffServer on the handle that delivered it. It records both results under a mutex and signals a condition variable. The fixture's m_logons list is cleared so teardown doesn't log the handle off a second time. The test then pushes command 8 from the server and waits up to five seconds for the callback to finish. It checks that the config call returned SNET_RET_TIMEOUT and the logoff returned SNET_RET_OK. It checks that the server sees its connections close and that the inbox received no logon-close messages. Finally it checks that tarvik::ObjectTable no longer lists the handle, proving the object was deleted once its thread ended.